Undo and redo are arriving in the editor, in the Bearbeiten menu and the context menu. Choosing another tool in the middle of a shape drag must cancel that drag completely. Even a shape that already has a size should not stay behind as a half-made object, and it should not leave an entry to undo.

Today, when I start a line with a press, drag it out and then pick the polygon tool, the line that already has a size stays in the document. The test pins that as one object. Escape already throws the shape away, and a release after Escape creates nothing. A tool change is the odd case: it quietly commits a shape the user never finished. With undo coming, that commit would probably also turn into an undo step the user never asked for, which would be confusing.

I treat the tool switch the way Escape is treated. The interrupted drag is abandoned, and no object or undo entry is created. An alternative would be to keep the shape and record it as undoable, but a drag that was never released is not a finished edit. In the test I want to assert three things after switching tools mid-drag: the object count is zero, doc->CanUndo() is false, and capture is released. The new tool must still become current. The menu and context-menu tests change alongside this change to include Rückgängig and Wiederholen.